The emulator has no way to go back in time. Once a key press or program run goes wrong, the only ways back are to reset or to reload the whole state file. Users want to hold a key and rewind through roughly the last minute of emulation, and to save and load quick state slots from the File menu. That makes experimenting with the calculator far less risky.

Calculator today owns the machine, the session host, the debugger and the keypad, and drives emulation from tick(). That method bails out early when the calculator isn't running or is stopped for the debugger, and otherwise delivers timer keys. Nothing keeps a history of past states. To rewind, something has to capture the state at regular points and be able to put one back. I'm adding a Rewind object owned by Calculator through a unique_ptr. It is built last in the initializer list so the machine, host and keypad already exist. The header gains captureState/restoreState for the state-file bytes, the clock, and a romChecksum accessor. load() records the CRC-32 from the RomLoadResult, so a saved slot can probably be matched against the ROM it belongs to.

I call rewind_->tick() at the very top of tick(), before the running/debugger guard. Holding rewind has to keep working while the machine is paused or parked in the debugger. Letting Rewind decide for itself seems better than gating it here. stop() calls rewind_->end() right after clearing the keypad and before the early return for a missing or abandoned thread. That way the history is closed even when there is no thread to stop. Otherwise a held rewind could outlive the session or restore into a dead machine. The window's HistoryKeys and state-slot menu sit on top of this. Tests should check that ticks while stopped still reach Rewind, and that stop ends rewinding even with no thread. They should also check that romChecksum reflects the last load.